The briefing movie "tt_brief.mpg" is written straight to its place instead of being saved like every other built file. The build record therefore never notes it, and a rebuild overwrites a movie the player replaced. The same must hold for the opening movie. Every movie should be recorded and kept when the player has changed it.

Today BuildMovie encodes "opening.mpg" into a sibling "path.new", reads it back with an ifstream, and passes the bytes to tools::SaveFile, which notes them in the build record. BuildPictures does none of this for "tt_brief.mpg". It calls plat::EncodeMovie directly on the final path, so the record never sees that file. Also, encoding beside the target means whatever already sits at "path.new" gets written through and then read.

I'll pull the encode-then-save step out into a SaveMovie declared in this header, which is why the header now includes platform/movie_encode.h. SaveMovie encodes into a fresh mkdtemp folder under the temp directory. It reads the result back through tools::ReadDataFile with a 1 GiB cap, treats an empty read as a failure, removes the folder in every case, and then calls SaveFile. Both builders call it. BuildPictures can then drop its own movie_encode include. A test should plant the player's own tt_brief.mpg and check that a rebuild with --if-missing leaves it unchanged.